The main window's recording and log download runs are not yet complete. A run should check the settings before it starts and should record only fresh live values. It should also notice when the meter's link is lost, for example when the cable is pulled, and recover once replies return. The info bar should show when the run started and how many seconds the last download took.

Today the main window declares only CommManager_Updated and CheckCommState for link supervision, and the run commands are just the start, stop, log start and log stop handlers plus commManager_LogInfoUpdated. There is nowhere to keep the fact that a run's link dropped, so the lost state cannot persist until the next reply arrives. There is also nothing that tells a recording tick whether live values have come in since the run started or resumed, so a tick could store stale readings. I will add a lost-link flag with a setter, a lamp refresh and a model copy on the supervision side. On the run side I will add a settings check, a recording timer handler, record preparation and a live-freshness flag. I will time downloads with QElapsedTimer rather than by subtracting wall-clock stamps, because its count is monotonic.

The download time needs a label. The info bar has to create it after lblCount, give it a tooltip and add it to the layout order. The label first shows the start time and then the seconds taken. The name lblErr is unclear, but I will keep it. Tests should drive the runs against the simulator over a pseudo-terminal and pin several things: the rows the store takes, the messages, captions and labels, the enabled state of the commands, and the order of TestStart, DataArrive, LogDataArrive and TestStop. They should also cover a meter that is unplugged and plugged back in at the same port, and a log record that fails partway through a download.